When a live grid buy pays its commission in the coin bought, the position's quantity is overwritten with the net filled amount. The "Opened position" log and the journal then show that reduced figure instead of size / entry price. Logs and journal should keep the unrounded quantity, and the live sell should still sell no more than the account received.

Today openPosition, on a live buy whose filled net is known, positive and below pos.Quantity, writes filled.net into both the local pos and Positions[symbol].Quantity. closePosition then sells it->second.Quantity. So one field carries two meanings. It is the figure that gets logged and journalled, and it is the amount a sell may actually sell. Shrinking it to fix the sell also changes the "Opened position" line, which reads pos.Quantity, and probably the journal entries too. I want to split the two. Quantity stays size / entry price, unrounded. A new SellQuantity on Position holds the net filled amount, and 0 means "use Quantity". That beats keeping the net in Quantity and recomputing the display figure elsewhere, because every reader of Quantity stays unchanged.

In closePosition I sell SellQuantity when it is positive and Quantity otherwise. A commission paid in another asset leaves SellQuantity at 0, so that path keeps Quantity. The test should check four things with the SOL fills. Quantity is 15/7. The open log shows Qty 2.142857. Both journal lines carry the unrounded quantity. The sell order is still "2.139".